Text conditions are evaluated for every row, so the string filter's "contains" check and its regular-expression check need to run faster without changing any result. Today the tests cover only short cases of "contains". They do not cover a match far into the text, at its very end, after partial matches, with a needle longer than the text, or with accented characters. Nothing checks that a regex filter stops using the old pattern once its value changes. The wanted outcome is quicker matching, with tests that pin these behaviours.

The existing TextOperations table checks cmpContains only on short inputs, such as "rr" or "RR" in "error", plus the rule that an empty value never matches. That is not enough once the substring search works differently. A faster search probably scans the text in blocks, perhaps eight UTF-16 units at a time, or first looks for the needle's first unit and then confirms the rest. Such a search typically fails in a few places: a match that starts beyond the first block, a match that ends exactly at the last unit, repeated near misses that share the first unit (for example "aab" in a long run of 'a'), and a needle longer than the title, where reading past the end must give false. I add one row for each case. I also add an exact-length match, a non-ASCII needle, "été", and a cmpNotContains row so the negation follows the new path.

For regular expressions, compiling the pattern on every Accept call is wasteful, so the pattern should probably be compiled once and kept. That only works if every way of changing the value drops or rebuilds the kept pattern. SetValue, SetValueAsString and Assign all replace the value, and missing any one of them would leave the filter matching the old pattern without any error. These paths still need a look in the filter code.

The new test builds a cmpRegExp filter and matches once so a compiled pattern exists. It then changes the value through SetValueAsString and checks that the old pattern no longer matches and the new one does. It then does the same through Assign from another filter. I call Accept before each change on purpose, so a stale pattern would still be in place if nothing cleared it.